On a high-DPI display the window surface is a 32-bit image with a device pixel ratio of 2 or more. The point renderer treats any ratio other than 1 as a surface it cannot handle, so every point is drawn afresh each tick. Cross arms are not filled directly, and text cells are not copied from the cache. Map views with many labelled points are therefore slower on high-DPI screens than on ordinary ones. The fast drawing should also work at whole-number pixel ratios and give exactly the pixels that fresh drawing gives.

Today FastTarget returns the surface's image only when its devicePixelRatio is exactly 1 and the painter's combined transform is TxNone. Otherwise DrawPoints takes the slow path. A Qt image with ratio 2 paints through a painter whose combined transform is a scale by 2, so the fast path is rejected. In DrawPoints, bounds come from image->rect(), which is in device pixels. They are then intersected with ctx.visible, which is in logical coordinates. If I only relaxed the ratio check, culling would use a rectangle twice too large. Cached cell images would also be the wrong size.

When the ratio is a whole number, each logical pixel is an exact block of device pixels. If the text cell is rendered into an image with that same ratio, drawing it at the cell's logical corner lands device pixel for device pixel on the target. Filled rectangles also stay aligned to whole device pixels, so pixel identity can still hold. Fractional ratios such as 1.25 or 1.5 have no such alignment, and they stay on the fresh path. I accept a ratio r only if it is at least 1, no more than a cap (4 seems ample), and equal to its floor. The painter's transform must then equal QTransform::fromScale(r, r), not the identity. Comparing it against that exact transform still rejects any extra translation or rotation.

For bounds I use the image's deviceIndependentSize as the logical rectangle. The pixel ratio joins the cache's Target key, as an int, so that a change of ratio empties the cache just as a change of format does. On the cache side, PaintOn has to allocate size × ratio device pixels and set the ratio on the image. The exactness check must compare the inner rectangle in device pixels. The cell image it copies out gets its ratio set again, though copy() already carries it. The size cap on cells must count ratio² pixels. Cell::extent stays in logical pixels. The test Canvas needs a ratio parameter, and the header comments should describe the new conditions.

The tick-after-tick test should run a ratio-2 RGB32 target between ratio-1 targets. That makes the shared renderer switch targets both ways, and its output must match the fresh renderer's pixel for pixel. It should also check that cells were actually cached at ratio 2, so that a silent fall back to fresh drawing cannot pass unnoticed.